When a key or click ends a screen, the next focused screen still gets that input. It sees the same frame's key, character and wheel, and later the key's repeats and its release. Input that has done its work should reach nothing more. A fresh press of the same key should still count.

The engine interface offers Input_GetKey, Input_GetChar and Input_GetEvent, but nothing that ends a frame's input partway through. When CEntityManager::SetFocusTo or ReleaseFocus hands the focus on, the new entity reads the same queue, key and character. It also sees repeats and the release of a key that is still held, so one Enter can close two screens. I am adding a pure virtual Input_Consume to the interface and calling it from both focus changes. Clearing the whole queue with ClearQueue would also wipe the key table, and the console key is read after the screens, so the table has to keep this frame's presses. The implementation therefore drops only the events, key, character and wheel. It also remembers which keys are held at that moment and skips their repeats and release.

There are edge cases. A mouse button's release must still end the capture, even when the event itself is skipped. A fresh press of a consumed key, including the second click of a series, counts again and clears the mark. A test should pin down three things. Consuming empties the frame but leaves the key held. Later repeats and releases of that key produce no events. A new press is reported again.